The bridge the page calls runs every command on one shared thread pool. When a few slow commands, such as an asset scan or a help extraction, fill it, quick ones like is_running or stop_process wait behind them and the page looks hung. Quick commands should answer promptly however many long ones are running. Oversized payloads should be refused straight away with a clear "payload too large" reply, without being copied first. That applies to host operations too. Unknown commands should still get exactly one "not found" reply, and shutdown should still wait for running work.

Right now HostBridge owns a QThreadPool whose maximum thread count is the larger of 8 and QThread::idealThreadCount(). invoke() asks dispatcher_.match() for a task and replies command_not_found if there is none. Otherwise it converts the whole payload to a UTF-8 std::string and starts a lambda on the pool. That lambda catches std::exception and anything else, and posts the reply back through QMetaObject::invokeMethod with a raw `this`. wait_for_tasks() drains the pool. The weak point is that all commands share one set of workers. The commands in the table already differ in what they do: scan_assets and extract_help walk disks and run binaries, while is_running or get_system_info return almost at once. The pool doesn't care about that. Raising the thread count only moves the threshold.

The dispatcher now tags each row with a CommandLane (Quick or Long) and exposes match_with_lane(). I am moving execution into a core::CommandRunner that is built from the same dispatcher. HostBridge then calls runner_.submit(name, payload, callback) and reads the returned bool to know whether the name was known. Lane scheduling, and probably the exception-to-outcome wrapping, then live in core, where they can be tested without Qt. I could keep a QThreadPool per lane inside the bridge, but that leaves the policy in the shell and duplicates what the dispatcher already knows. wait_for_tasks() becomes runner_.wait_for_done() with a std::chrono::milliseconds conversion. The header swaps the QThreadPool member for the runner and includes core/command_runner.hpp in place of the forward declaration.

The callback runs on a runner worker. It still posts to the bridge with a queued invokeMethod. I'll capture a QPointer<HostBridge> and bail out if it is null when the queued call runs, instead of trusting a raw `this`. The destructor contract stays the same: workers are drained before the object goes. before_answer_ still runs just before reply is emitted. For an unknown name I emit the not-found reply after submit returns false, which assumes the runner never calls the callback in that case. I still need to check that in CommandRunner.

For size, I add a check at the top of invoke, before the host-operation branch, so host operations are covered too. If payloadJson.size() in UTF-16 units exceeds core::PAYLOAD_SIZE_LIMIT, the reply is msg_payload_too_large and nothing is converted. Every UTF-16 unit encodes to at least one UTF-8 byte, so this never refuses a payload that would fit. A payload under the unit count can still exceed the limit in bytes. The dispatcher's parse_payload checks the byte length again and covers that case.

Tests should pin down several things. An oversized payload gets a single false reply carrying msg_payload_too_large, for both a command and a host operation. An unknown command gets exactly one not-found reply. A quick command answers while long-lane commands are still blocking. wait_for_tasks() returns true once running work finishes. A reply queued after the bridge is destroyed must not crash.